The test sources and a few library files no longer match the project's formatter settings. In the GIF structure test, the using-declarations are out of order, and several long table entries are wrapped by hand. Some of those entries also pack immediately-invoked lambdas onto a single line. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in review and makes a format check fail. The files should be brought to exactly what the formatter produces, so that later changes show only meaningful differences. Behaviour must stay the same.

The GIF structure test starts with a block of using-declarations for test_support helpers. In that block, Bytes sits ahead of BuildGif, which is not the sorted order the formatter wants. Case-sensitive sorting puts BuildGif first, because a lowercase 'u' sorts before a lowercase 'y'. So I move BuildGif up and leave Bytes after it. Nothing depends on the order of using-declarations, so this is purely textual.

The bigger part is the WalkTable case array. Several entries build a modified copy of the whole GIF with a lambda that is called in place: "GIF87a" flips byte 4, and the minimum code size cases write 0 or 12 at dataStart - 1. Each lambda is crammed onto one line as three statements. The formatter will not keep a multi-statement lambda body on one line, so each one gets the case name on its own line. The lambda body goes one statement per line, and the expected fault and image count follow on a line after the call. I keep the bytes touched and the values written exactly as they are, and only the layout moves.

Two other entries are wrapped by hand in ways the formatter would not choose. "no end code after the last pixel" breaks inside the EncodeLzw argument list. It is cleaner to put the name on its own line and the whole WithImageData expression on the next, which fits the column limit. "second image cut" has its trailing count of 1 pushed to a line of its own. Joined onto one line it fits, so the formatter wants it there. In ReportsTheScreenAndEveryImageRectangle, the ReadGifLayout call with two GifImage rectangles runs past the limit. It breaks after the equals sign, with the call indented on the next line.

I considered hand-tuning a different style, such as keeping the one-line lambdas with a format-off guard. That would just preserve the drift. The point is that running the formatter becomes a no-op, so I accept its output as is.

The same formatter pass touches other files, and I keep those consistent with this one. The one-line function bodies for Rle8, Rle4, Le16 and Fill get expanded into braces on separate lines. Switch cases that only return a value collapse onto the case label line, both in the walker dispatch and in PictureTypeName and PictureStatusName. BMP layout's default case gets the same treatment. In the picture holder test, kGifPalette moves into sorted position among its using-declarations, and the lambdas in the frame-count table are broken out the same way as here. There is also a chained ofstream write that gets re-broken. One side effect I notice is the UndecodableBytesStayKeptWithoutPictureOrEvent array. The formatter packs its entries into aligned columns around the ones that carry trailing comments. That looks odd, but it is what the tool produces, and the entries and their order stay identical.

As for testing, no new tests are needed. The existing suite is the check: every table entry must keep its name, input bytes, expected PictureFault and image count. A clean build plus a passing test run confirms that only whitespace and declaration order changed. Running the formatter again afterwards should leave every file untouched.